The grid's column storage and its read-only column view each carry their own rules for null cells and stored text, and the grid fills the view's private fields directly through a friend declaration. The two readings can drift apart. The grid's own checks should give the same answers readers get from a column view.

Right now `ColumnData::is_null` switches on the column type and compares against `k_null_text`, `k_null_date` and `k_null_decimal`. `str` resolves the text offset through `entry`. Separately, `Grid::column_view` builds a `ColumnView` by assigning its private members one by one, which depends on `friend class Grid`. So the null and text logic exists twice, and the view's layout leaks into the grid. I want `ColumnView` to get a public constructor over the raw arrays so the friend can go. `ColumnData` then gets a `view(rows)` helper, and `is_null` and `str` delegate to it, using `r + 1` rows so that row `r` is in range. `column_view` becomes a bounds check plus a call to `view`, and still returns a default view for an out-of-range column.

Reusing the view instead of keeping two switches gives one definition. I still need to confirm that `ColumnView`'s null tests and `text()` match the old constants and `entry` exactly. The arrays of the other types may be empty, so the view must never read them for the wrong type. Tests should check that, for every type, null and non-null cells, `is_null` and `str` agree with `column_view`'s answers. They should also check that an out-of-range column still yields an empty view.